Every argument handed to the driver carries a console form, even though only words that did not convert exactly ever have one. Most callers pass an empty one. I want console forms supplied only for the words that have them, keeping plain arguments to just their text and exactness. Output must not change.

Today this entry point converts each word with ToAnsi. When a word does not convert exactly, it builds shown[i] with ShownInexactly and stores shown[i].on_console inside the Argument. RunDriver later reads argument.on_console when it calls WriteShownAnswerLine. The argv-based main and the fuzzer both fill that slot with an empty value, only to satisfy the struct.

I will drop the field from Argument. This main will collect a separate, index-tagged list holding only the inexact words and pass it as a new RunDriver parameter. Because the list is built in ascending index order, RunDriver can advance one cursor alongside its loop instead of searching. An index with no entry yields an empty view. The text still points into shown, which outlives the call. The two-argument call in the argv main probably needs a default for the new parameter, or else updating, and I should check that. Tests need a helper that derives the list from Word. They should pin that inexact words keep their console text while exact words and words without a form are unaffected.